When a dialog that lives inside the main window, such as an order ticket, has the keyboard focus, Alt+letter is not reliably handled by that dialog's own mnemonics. The code that routes Alt+letter, probably the menu bar, has no way to ask whether the focused dialog already claims that letter. As a result, a letter marked on one of the ticket's labels or buttons can open a menu instead. The dialog should get first claim on its own letters. A letter that no dialog around the focus uses should still go to the menu bar.

At present `DoMnemonic` searches and acts in one pass. It walks the dialog's children, starting from the one after `hFrom` and wrapping around. It skips invisible controls and anything that is neither a label nor a button, and it skips buttons that are disabled, though a disabled label still counts. On the first control whose `MnemonicOf` matches the upper-cased character, it acts straight away. A label sends focus to the next reachable non-label control. A push button is clicked. Any other button is focused and then clicked. Nothing can ask "would this letter be taken here?" without causing that action, so the menu bar's Alt handling cannot defer to the dialog.

I'll split the search out into `FindMnemonic`. It returns the matching control, or null. It keeps exactly the rules `DoMnemonic` uses today: characters at or below space match nothing, the search order is unchanged, invisible controls are skipped, and a disabled button does not count while a disabled label does. `DoMnemonic` then calls it and performs the same actions on the control it gets back. To do the label case it still needs the children list and the control's dialog code, so it builds those again. The cost is small, and the behaviour stays identical. I prefer this to giving `DoMnemonic` a "test only" flag. A pure query is clearer, and it guarantees that the query and the action agree on which control a letter belongs to.

On top of the search I add `TbFocusedDialogHasMnemonic(int ch)`. It starts from `GetFocus()`, goes to the focus's parent, and climbs through the ancestors. It stops before the window that has no parent, which is the top-level window that holds the menu bar. That window's own children should not block the menu. Every ancestor in between is treated as a dialog and searched from the focus. This covers dialogs nested inside other child windows, because `DirectChild` maps the focus onto the right child of each level.

Several edge cases need care. If nothing has focus, the answer is FALSE. If the focus's parent is already the top-level window, the loop does no searching and the menu keeps the letter. In each dialog the search runs from the focused control, as a real mnemonic would. A label whose letter matches still counts, even though `DoMnemonic` may find no reachable control after it. In that case `DoMnemonic` only returns TRUE. That is consistent: the label owns the letter either way.

The new function needs a declaration in the module's header. The Alt+letter routing, probably in the accelerator or menu-bar code, then has to consult it before opening a menu. I still need to look at exactly where that decision is made. The dialog's `DoMnemonic` must also see the key afterwards, not have it swallowed on the way.

Tests should pin down the following:
- Alt plus a ticket label's letter moves focus to the field after the label, and no menu opens.
- Alt plus a button's letter clicks the button.
- A letter that no control in the focused dialog carries still opens the matching menu.
- A disabled button's letter falls through to the menu, while a disabled label's letter does not.
- Plain-letter mnemonics on controls that take no characters behave as before.